Resizing the row-sized buffers in fold assignment, and the per-row bucket scratch used for finite keys, value-initializes every entry. That zeroing is wasted, because every entry is written before it is read. On large row counts it costs time for no benefit, so it should be skipped.

Today FoldAssignment holds order and fold_of as plain std::vector, and KFold::assign resizes both to n before writing every position. std::vector::resize zero-fills the new elements, so each call pays a full pass that is immediately overwritten. FiniteKeys::buckets works the same way: select_in_buckets resizes it to values.size() and then fills it. The comment in assign already says every entry is rewritten below. I'll switch these members to FillLaterRowVector from data.hpp, which I take to be a row vector that skips value-initialization on resize. Reusing that existing type is better than writing a new uninitialized buffer here.

The signatures of select_in_buckets and select_by_buckets that take the bucket buffer have to change to match. So do callers that brace-initialize FoldAssignment from node.rows: they need an iterator-range construction, and push_back must still work on fold_of. Tests that compared the fields with EXPECT_EQ against std::vector should compare element-wise with std::ranges::equal instead. Those tests still need to pin down exact order and fold_of contents, including the 255-fold cap case.